Tonaro 2 passes the files named on a second start over to the copy that already runs for the same user. That copy may sit on another display: a different X server, a forwarded X session or a Wayland compositor. The files then land in a window the user cannot see, and the new start just ends. Each display should have its own running program and its own handover point, still inside the user's runtime folder. Also, once a running program ends, the next start on that display must take over cleanly and receive handovers.

Today `CInstanceServer::DefaultName()` gives one fixed socket, `tonaro2.socket`, in `XDG_RUNTIME_DIR`, and the test pins exactly that. The runtime folder belongs to the user, not to a session, so every start by that user meets the same socket. The cause of the bug is plain: the display is not part of the name. The help text says the same thing ("already runs for this user"), so it needs the words "on this display" too.

I want the name to follow the display, and I want that rule testable without touching the environment. So I split it out as a static `NameFor(runtimeDir, wayland, x11)`, and `DefaultName()` reads the variables and calls it. `WAYLAND_DISPLAY` wins over `DISPLAY`, because under XWayland both are set and the compositor is what the user actually sees. With neither set, the name stays `tonaro2.socket`, so that case is unchanged. The display string has to become one safe file name: `/` and `:` turn into `_`, and dots stay, so `host.example.org:10` and the XQuartz path `/tmp/launch-x/org.xquartz:0` still read sensibly. I could hash the display instead, but a readable name is easier to find in the runtime folder when something goes wrong.

The edge case that needs care is the X screen number. `:0` and `:0.1` are the same server and share one window system, so they must share a socket. `localhost:10.0` must become `localhost_10`. I therefore drop only a `.N` that follows the display number after the last colon. I must not drop every dot, because that would mangle host names and the XQuartz path. Wayland names get no such trimming: `wayland-0` stays as it is, and an absolute Wayland socket path only has its slashes replaced.

The test should walk a table of cases through `NameFor`, using a fixed runtime folder such as `/run/user/7`. It should still check `DefaultName()` and a default-built `CInstanceServer().Name()` against the real environment: `DISPLAY` set to `:7.0` and `WAYLAND_DISPLAY` unset, which should give `tonaro2-_7.socket`. Because the test now changes three variables, it must save and restore `DISPLAY` and `WAYLAND_DISPLAY` as well as `XDG_RUNTIME_DIR`, and unset any that were unset before. Otherwise later tests would see a stray display.

Separately, I want a test that a program ending gives up its name. While the first server listens, a second on the same name must fail. Once the first goes out of scope, a new one must listen and actually receive a handover through `SendWhileServing`. This matters more now that ending by a signal is being routed through a normal shutdown rather than a hard exit, so the server's destructor probably gets a chance to run. Whether the destructor or the existing leftover-socket handling frees the name still needs a look in the server code. Either way, the test pins the behaviour users depend on: close the window, start again, and files arrive.